When an installation fails after its shortcuts are made, the clean-up guesses what to delete. It removes desktop and Quick Launch links by name and deletes the whole start-menu folder, even when a link or the folder was already there before this run. Links that could not be saved are also never reported. The installer should be able to learn beforehand exactly which link files a run will write, so that only those are taken back. Each create step should also say how many links it failed to save, so the run can log or act on it.

Today the shortcut module has three create operations, all returning void, plus `RemoveCreatedShortcuts` for an installation that fails after its links. That remover walks the "desktop" entries and deletes any matching link on the all users' desktop that exists. It unpins and removes the "taskbar" entries through `RemoveTaskbarShortcut`, and for the start menu it calls `RemoveStartMenuFolder`. Nothing ties any of this to what the run actually wrote. A link of the same name that the user or an earlier install left behind is deleted just the same, and so is the whole start-menu folder. The create side also hides failures. `CreateLink` returns whether it saved, but `CreateDesktopShortcuts` and `CreateTaskbarShortcuts` drop that result, and `CreateStartMenuShortcut` ignores what `SaveShellLink` reports.

The install flow is being reworked around a run journal and separate install steps, and the earlier installation's removal now comes after the checks that can fail harmlessly. In that setting the remover's name-based guessing is the wrong shape. What the flow needs from this module is the list of link paths before they are written, so it can record them, plus a count of failures afterwards. So I am dropping `RemoveCreatedShortcuts` and adding `PlanShortcuts`, which returns a `ShortcutPlan` holding the desktop links, the taskbar links, and the start-menu link path. Deleting listed files is the journal's job, not this module's.

The plan has to match what the create operations will really write, or the rollback will either miss links or touch foreign ones. I apply the same filters. For each entry I skip it when `LinkPathIn` yields an empty path or when `ShortcutTarget` does not exist. Desktop entries use `CommonDesktopFolder` and taskbar entries use `QuickLaunchFolder`. The start-menu link is planned only when chosen and when `StartMenuFolder` is not empty, since that create step always writes there and its target need not exist. Only the kinds passed as true are collected. The plan names the start-menu link file, not the folder that `SHCreateDirectoryExW` may make, so whether the caller also records that folder still needs a look. Likewise, taskbar links were unpinned by the old remover. Whoever rolls back the listed Quick Launch links probably has to unpin them too, and I need to check that in the journal code.

For the create operations, each now returns an int count of links that could not be saved. The desktop and taskbar loops count a failure only when the target exists and `CreateLink` returns false. Skipped entries are not failures. The taskbar pin request still goes out even when the link could not be written, as its comment says. `CreateStartMenuShortcut` returns 1 when the folder is unknown or the save fails, and 0 otherwise. I count an unknown folder as a failure because the user chose a start-menu link and none exists. The header comment says the functions return "the number of links that could not be saved".

The shell-file-operation, system-info and text-codec headers have moved under base/, so the includes here change with them. The header gains `<vector>` for the plan struct. Every caller of the old void signatures and of `RemoveCreatedShortcuts` still needs a look, the install steps first.

A test should pin down several things. The plan lists exactly the links the create operations then write: entries with an empty link path or a missing target are left out, and unchosen kinds stay empty. `startMenu` is empty when not chosen or when the folder is unknown. The failure counts are right: zero on success, one per unsaved link whose target exists, and 1 from the start-menu step when the folder is empty or the save fails. Finally, a pre-existing link of the same name should not end up in any rollback path beyond what the plan lists.